The virtual settings service is too expensive per call. The plug-in sends the set-good-read-beeps request before every read, and the service walks the request, the parse and the reply one UTF-16 unit at a time. In per-label instruction counts, that makes the fake service cost more than the plug-in it is there to exercise, which hides the plug-in's own costs. The service should become cheap enough to stay a small share of a label's instructions. Everything callers and tests can observe must stay exactly as it is: accepted and rejected requests, recorded state, reply text, truncation and the returned count.

Today `ITCSSSetW` finds the request length with a loop that tests one unit at a time. It copies a possibly truncated version into `lastRequest` with `memcpy`, then hands the zero-terminated text to `ParseBeepRequest`. That function calls `SkipPrefix` for `kBeepPrefix`, reads the digits until a non-digit, and calls `SkipPrefix` again for `kBeepSuffix`. It requires the zero right after the suffix. Each comparison is a unit-by-unit loop. The reply is copied into `response` the same way, one unit per round, with a check against `*count` and against the reply's zero each time. Nothing here is wrong, but it runs on every read, and the per-unit loops put it in the same range as the plug-in's own work.

I want to work in whole blocks. I will compute the length once and pass it to the parser. I will compare the prefix and suffix with `memcmp` against lengths known at compile time, and copy the reply with `memcpy`. A small constexpr helper gives a constant's unit count without its zero, so none of these lengths is found at run time. I will not use `strlen` or `wcslen`: the text is `char16_t`, and `wchar_t` need not be 16 bits. Instead I will write a length scan that tests four units per round. Each round still checks the units in order and returns at the first zero, so it never reads past the terminator. I have to keep that property, because the caller's buffer may end right there.

The parser needs care because it no longer relies on a zero to stop. First it rejects anything with `len` not greater than the prefix length. That guarantees at least one unit after the prefix, so checking that the first unit is a digit stays inside the text. The digit loop is bounded by `end` as well as by the digit test. The suffix check requires the remaining length to equal the suffix length exactly, then compares the blocks. That matches the old "suffix, then zero" rule, so trailing text is still rejected. The `INT32_MAX` guard inside the loop stays as it is, so huge counts are still refused.

For the reply, the number of units written becomes the smaller of the reply's length and `*count - 1`. Then I write the zero and count it. This only runs when `response` is non-null and `*count > 0`, so `*count - 1` cannot wrap. With a null `response` or a zero `*count`, the reply stays empty and `*count` becomes zero, as it does now. The truncation and recording of `lastRequest` stay as they are; they just use the new length.

I will also add a note at the top of the file explaining why it compares and copies in blocks, so nobody later turns it back into per-unit loops for the sake of readability.

Tests should pin down behaviour that must not change. A well-formed request with one or several digits sets `goodReadBeeps` and gets the OK reply. A request that is only the prefix, one with a non-digit after the prefix, one with extra text after the suffix, one with a truncated suffix, and one whose digits exceed `INT32_MAX` all get the error reply and leave the setting alone. A null request is treated as empty. Replies are checked with `*count` values of 0, 1, exactly the reply length, and larger, to confirm the cut, the zero and the returned count. Request lengths around multiples of four are worth checking, so the four-unit scan is exercised at each offset. If the project measures instructions per label, a bound there would guard the point of this work, but that needs a look first.